When the JACK server is stopped (for example with SIGSTOP, as a hung sound server would be), the host's close already returns after a bounded wait. The process's exit does not. It waits for every job posted to the sound back-end's worker, so a worker stuck inside a PortAudio call keeps the exit waiting forever. Even when the exit does go on, the worker may still be making PortAudio calls while the process tears down what those calls use. The exit should wait for the worker only as long as a close would, logging when it gives up. Once the exit has begun, the worker should make no further PortAudio calls.

Today `enqueue` wraps every job in a plain `exitGate::hold::take()`. The exit gate waits for such holds as it waits for any other, with no regard for where the worker is. `awaitWorker`, which Close uses, gives up once `busy_.heldFor` says the worker has been inside one piece of work for more than `heldAfter`. The exit has no such bound. If a stopped JACK server holds the worker inside a stream open, the exit blocks on that job's hold indefinitely. Separately, nothing on the worker looks at the gate. After the exit has begun it keeps dequeuing jobs, running `closeEnded` and going through `shutDown`. Any of those calls into PortAudio while the process is going away, and a server that answers or dies at that moment would find PortAudio half torn down.

I don't want to give the gate a global timeout. That would cut short work on other library threads that is legitimately slow. The bound belongs to this worker and should match the one Close already uses. The gate header now offers `outsideWork`: a per-thread count of holds, plus a `held` predicate the exiting thread may ask. I will give the provider one such member, `work_`, and take job holds from it instead of from the gate directly. Its predicate is a new `heldByServer()`, which factors out the check `awaitWorker` already makes. That way Close and the exit agree on what "held" means, and the gate's header forbids the predicate from blocking. I declare `work_` after `busy_`, so it is destroyed first and the predicate is not asked after `busy_` has gone.

On the worker's side, I check `exitGate::closed()` right after each dequeue. Once it is closed, `stopTakingJobs` stops `enqueue` from accepting anything and drops what is queued, so those holds return to the gate. The worker then sleeps for good rather than returning. Nothing will join it from then on, and it must not touch PortAudio. `shutDown` gets the same check before each stream it closes and after each call a server may hold. It then returns early, and a stream it was handling stays among the left-open ones as it stands (`keptAtExit`), without further calls. The wake jobs left after `running_` drops still run, so their holds go back. A new `finish` marks the worker idle and publishes `done_` at the end.

Close must not wait on a worker the exit has already left, so `awaitWorker` also returns false once the gate is closed. The class comments need to state all of this. Close blocks for about `heldAfter` at most and does not wait once the exit has begun. A left-behind worker finishes the shut-down alone only if the process is not exiting. The back-end is never destroyed, because a worker left by Close or by the exit still uses it.

Edge cases I need to get right. Jobs may be queued before the exit begins while the worker is idle: the check after dequeue drops them without running them. The worker may be mid-`shutDown` when the exit starts: the checks inside it stop it. The server may answer after the exit has left the worker: the check after that call stops it before the next PortAudio call. The server may be stopped before any job is posted: the exit then waits only until `heldByServer` turns true.

The JACK stop tests should gain exit cases. With the server under SIGSTOP, the process should exit after roughly `heldAfter` and log that it left the worker. Killing or resuming the server afterwards must trip no PortAudio assertion. An exit with a responsive server should still wait for the queued jobs as before.